The art tool writes the emblem, the SVG and icons at 32, 64 and 128 pixels, but not the larger square icons a web page needs so that browsers can install it as an app. Have the tool also write 192- and 512-pixel icons into the output folder.

Today main calls iconImage at 64 and 128 with its second argument true, writes sixteenColourIcon as icon-32.png, writes the emblem and compartica.svg, and chains every save with && so that one failure prints the "could not write" message. An installable page wants icons at 192 and 512 pixels, which the tool does not produce. The page itself is moving from canvases to flowing text, along with other work on the web front end, so this is probably part of making it behave like an installed app.

I can reuse iconImage at the two new sizes with the same second argument as the 64 and 128 icons. I put them after icon-128.png and before the SVG, so that any failed write still reaches the same error path. The header comment that lists the outputs needs to name the new files. A test, or a look at the output folder, should confirm that both files exist and are 192 and 512 pixels square. The page's manifest still needs a look to make sure it points to these file names.